Several free functions in the stock-cost, room-state, command and bill-opening code still use capitalised names: StockCost::Sale, RoomStates::Read, MainCommands::Run and Open. Most of their neighbours are lower camel case, such as returnToStock, overflowOrLoss, freeOrLock and runWord. We want these functions renamed to match, with every caller and test updated, so the code reads consistently and stops mixing two naming styles.

StockCost::Sale lowers the stock by a relative update and returns true when a goods row changes. It is declared next to addSaleColumns and returnToStock, and it is the only capitalised function among them. It also shares its name with the Sale type used by writeLine in the sale-writing code, which makes a call such as StockCost::Sale(line.wareID, line.num) read like a construction. I am renaming it to sale. That also clears up the clash, and a lowercase verb fits better than a new name like decreaseStock, because the header comment already calls it "a sale of num units". The same pass renames MainCommands::Run to run, RoomStates::Read to read and the bill-opening Open to open. Free and other capitalised names such as AddLine stay as they are for now.

This is a pure rename, so behaviour should not change. The declaration, the definition and every call site have to move together, or the build breaks. That covers the sale writer, AddLine in the expense code, and the tests. In this test file the calls are in nothingMovesWithoutStockKeeping, relativeChanges, relativeChangeOfVanishedGoods and damagedFigureRefusesTheWrite. No new test is needed. The existing ones already check the same results: refusal without stock keeping, relative changes, missing goods and damaged figures. If they compile and pass as before, the rename is complete.